Task numbers are reused after a task is deleted, so a new task can take the number that old history rows still name. Numbers should stay taken. Also, an upgraded schema now stores a starting floor for a rule's look back. Tests need fixture databases for every older version.

The schema upgrade is gaining a fourth step. It adds RuleSince to Tasks and LastTaskID to Config. It seeds LastTaskID from the largest TaskID found in Tasks or History, and it adds the TasksRaiseLastTaskID trigger so the counter only ever rises. The test helpers build older fixtures by starting from the delivered database and stripping columns. MakeVersion2Database does this straight from CopyDeliveredDatabase. Once the delivered file carries the version-4 additions, that helper would produce a "version 2" file that still has LastTaskID, RuleSince and the trigger. Then the upgrade step would fail when it tries to add them again.

So I'll add a MakeVersion3Database helper that peels off the version-4 pieces. It drops the trigger first, because the trigger's body refers to the column. Then it drops both columns, sets user_version to 3 and vacuums. MakeVersion2Database will build on it, and presumably version 1 already builds on version 2. Chaining the helpers this way keeps each step's undo in one place. Tests should pin down that upgrading a version-3 file matches the delivered shape and that LastTaskID seeds from History as well as Tasks.